The main window class has grown to hold everything: connection bar, menus, docks, pages and the status bar. The status bar's fields (unit, connection, session and key age, mass update, last error, packets per second in and out) are built and refreshed by the form itself, which also tracks when the session key was made. I want the status bar to stand on its own, depending only on the window it lives in and the MPU it reports on. The form should get smaller, and behaviour and object names must stay exactly as they are so that tests and saved layouts keep working.

Right now TMainForm::BuildStatusBar makes each label with the form as parent and gives it an object name and tooltip. It puts lblExitHint and lblStatusError on the left of statusBar(), with the error stretched, and adds the other five fields as permanent widgets, each after a vertical line. It then starts FStatusTimer at 1000 ms, wired to TMainForm::UpdateStatusBar. NoteError keeps the full text and shows a time stamp with the first line. UpdateStatusBar reads MPU() and first returns if lblStatusUnit is still null. That guard is there because other parts of the form can call it before the bar has been built.

All of this reaches into the form only through statusBar(), MPU() and the exit hint label. So I'm moving it into a small QObject-derived class. It takes the QMainWindow, the TAldraneMPU and the hint label in its constructor, and is parented to the window so Qt still owns its lifetime. Its labels are still created with the window as parent, keep the same object names, and sit in the same order, so findChild lookups by name still work. The timer moves onto the new object under the same "StatusTimer" object name. I could have left the code as free functions taking a TMainForm&, but that keeps the form as the dependency, and the point is to cut it. The other pieces of the window being split out at the same time (connection bar, menus, docks) follow the same pattern.

Because the labels now exist as soon as the constructor finishes, Update no longer needs the null guard on lblStatusUnit. The catch is that nothing may reach the bar before the form constructs it. The error-box hook in TWindowHost now calls FForm.FStatusBar->NoteError. I need to check that every route into it, including error boxes raised while pages are being built, comes after the status bar exists. If one can come earlier, I have to move the construction up or keep a null check at that call site.

The key-age field needs a clock that starts when a session begins. I'm giving the new class a SessionStatusChanged slot: it starts FSessionKeyClock on ssInitializing and invalidates it on ssLoggedOff, so Update can tell whether there is a key age to show. The form then has to forward the MPU's session-status changes to it. Whatever the form used to track the same thing with probably has to go, so that there is only one clock. The hint label stays owned by the form and is passed in, because the form still writes the exit hint text.

Tests that used to read form members directly now look controls up by object name through Control<T>. This covers the connection LED, the connect, disconnect and exit buttons, the reconnect spin box, TaskTimer and the protect-on-air and show-frames menu actions. A test should check that lblStatusError shows the time and first line while the tooltip keeps the full text, and that each status field is present and named. It should also check that StatusTimer is running, and that the key clock restarts on a new session and clears on log-off.